The log messages from the .dbb import begin with internal method names like "TForm1::ImportDbbFolder" or "TForm1::OpenSkypeDBBs1Click". These names mean nothing to an examiner reading the log, and some of them point at a menu handler rather than the work that actually failed. Each message should instead say in plain words what stopped or went wrong, such as the import needing an open case or the case writes failing to finish.

Right now RunDbbFolderImport logs an exception from ImportDbbFolder under "TForm1::OpenSkypeDBBs1Click". That is the name of a click handler, not a description of the failure. Inside ImportDbbFolder, the no-case check logs "TForm1::ImportDbbFolder no case open". The two guarded steps at the end (the commit of f.Case.Conn and the LoaderPutData flush of pending messages) log under the method name plus a bare word, "commit" or "messages". A reader sees C++ scaffolding but not what happened to their case. I'm rewording each prefix into a sentence. Where Log::Exception appends the exception text, the prefix ends with a colon so the two read together, for example "The .dbb import could not finish writing the case:".

I'm only changing the wording. The control flow stays the same: the returns, CaseWritesSucceeded, clearing PendingMessages, the try/catch layout. The DbbImporter messages, the template store, the timeline, chatsync, the main.db recovery and the command-line job all get the same treatment, so the log reads consistently across the program. The "no folder" message in DbbImporter uses "The .dbb import" wording to match. Any test or log parser that matches on the old "TForm1::" strings needs a look. A test should check that a failed commit or a missing case produces the new text.